The end-to-end tests of the simulator's front end only check that one or two ports answer queries. They do not check the options people use to make the simulated line harder: several programmers at once (`--count`), paced replies (`--pace`, `--block-time-us`), split writes with injected noise (`--split`, `--split-delay-us`, `--noise`), and a programmer that hangs up (`--hang-up-after`). One existing test also sends a download block with no start-download packet before it, which the programmer model now expects to come first. We want front-end coverage of each of these behaviours, and the existing test should send packets in an order the model accepts.

The front-end test for ports across host sessions sends a bare 0x55 command whose payload is 4096 bytes. It waits for one reply and checks the echoed code and a zero status. The model tests now build packets with the `host_packets.hpp` helpers, and they say download blocks follow their start packet. So a lone block is no longer a realistic request. I will send `testing::StartDownload` for a 64 KB chip first, then `testing::DownloadBlock` at position 4 with a full 64 KB image. I then expect two replies, both with status 0x00, and the second one echoes 0x55. The block is still larger than one read of the front end, which is the point of that test.

The bigger need is coverage of the options that shape the line. Each new test starts `velkor-sim` with those options, reads the announced ports, and talks over the real pty. Many tests write a few framed packets and then read a known number of replies, so I will add a small `Exchange` helper for that. I will also add `EndsCleanly`, which closes standard input, waits for the process to exit, and asserts a normal exit with code 0. I keep these as plain functions beside the tests, not fixtures, because each test needs a different simulator command line.

For `--count 2`, the property I care about is that chips are not shared. I program a patterned image at block 8 on the first port and read block 8 back there; bytes 8192 to 12288 of the image must appear after the 8-byte header. The same read on the second port must return only 0xFF. For pacing with a 500 µs block time, I start a 32 KB streamed read on the first port. While it runs, the second port must still answer a blank check and a read block. Afterwards the first port must deliver exactly 8 streamed packets with status 0 and positions 0, 4, 8 and so on. This checks that one slow, paced stream does not block the other port.

Split writes and noise need a reader that handles fragments. I will loop on poll and read, and feed every chunk to `testing::HostReceiver`. I expect two whole replies (an erase status and a full read block) and zero check mismatches. I also expect at least two reads, which shows the replies really arrived in pieces. The noise is passed as a hex byte string; the receiver has to skip it without counting it as a mismatch.

The hang-up test is the fiddliest, because a pty reports a vanished peer in different ways. With `--hang-up-after 1`, the first program block gets its reply. After the second, I poll until the deadline and accept any of three signs: POLLHUP or POLLERR, a read that returns 0, or a read that fails with EIO. Any read that returns data fails the test at once, since the programmer must not answer after its last reply. Then `EndsCleanly` confirms the simulator keeps running and exits normally, instead of dying with the port.

The edge cases to pin down are these. Poll timeouts must be bounded by `kPatience` through `MillisecondsLeft`, so a broken simulator fails fast rather than hanging. The size checks use `8 + kBlockBytes + 2` for block replies. Streamed positions are compared as little-endian 16-bit values built from bytes 1 and 2. The split test does not call `EndsCleanly`; I should decide whether it should, so that its shutdown is checked too.